The sources do not follow the project's formatting style. Includes are out of alphabetical order, long initializers and calls are wrapped by hand and inconsistently, and short case labels and loops are split arbitrarily. The whole codebase should be brought to one consistent automated format. This would give reviews clean diffs and stop formatting churn.

In this file the include block lists LogEdit.h after LogRewrite.h, which breaks alphabetical order. The LogEdit brace initializer is also packed onto two hand-wrapped lines that match no rule the formatter would produce. Other files have the same drift. A primary header sits above gtest with its own blank line. Short if-else statements and adjacent string literals are kept on one line by hand. Short one-line case labels and single-statement loops are broken across lines in some places and not in others. The cause is that no formatter has been applied across the tree.

I'll run the formatter over every file rather than fix these by hand, so the result is reproducible and future edits stay stable. Here that means sorting LogEdit.h into place and letting the formatter lay out the LogEdit initializer, probably one argument per line because it no longer fits. Nothing changes in behaviour. The existing tests should still build and pass unchanged, and that is the check.